Several scene and script test files each declare their own identical file-local constant for the `auto-acquire="1"` library-entry attribute. Because the copies are duplicated, they can drift apart, and every new test has to copy the same string again. The wanted outcome is a single shared definition that all these tests use, with no change to what the tests load or check.

Right now this text-scene test file defines `kAuto` as `auto-acquire="1"` inside its anonymous namespace. It passes that constant to `Entry` for the "body" and "SimpleTooltipFont" fontx entries, the "tip-sheet" texture and the "tip" animation. The sound, game-script, studio-model, effect, visual-classes and particle-emitter tests each carry the same copy. The fix is to drop every local copy and use one shared `kAutoAcquire`. It probably belongs next to `Entry`/`Param` in the shared fixture support, so that `using namespace SceneTest` and the other fixture namespaces pick it up. I still need to check where `Entry` is declared and confirm that the name resolves from each fixture namespace, including `SceneScriptTest`, `EffectTest` and `ActiveSceneTest`.

I'm keeping the constant as a separate attribute argument. I'm not adding a default or a wrapper to `Entry`, because some callers may pass other attributes or none at all. The longer name makes some lines longer, so the `LoadLibrary` calls need to be wrapped again. Behaviour must not change. The existing assertions should pass as they are, for example `GetFontX(ResourceName("body"))` here and the `WaitReady` checks elsewhere. No new test is needed.